Writing output files and cleaning up after Ctrl-C both rely on POSIX-only calls, and so does the check for whether two paths are one file. That blocks building on other systems, such as Windows. Overwriting an existing result must still replace it in one step, and interruption must still remove half-written files.

Today `PendingFile::commit` moves the temporary file over the target with `std::rename`. That replaces the target in one step on POSIX, but probably fails on Windows when the target already exists. `removePendingFilesOnInterruption` installs `removePendingFiles` for SIGINT and SIGTERM through `sigaction`, which is POSIX-only. The batch planner has its own `sameFile`, built on `stat`, `realpath` and a case-insensitive path comparison. I want these operating-system details in one place, exposed as `replaceFile`, `onInterruption` and `isSameFile`. Wrapping each call site in platform conditionals would spread the same branching across several files.

`commit` keeps its behaviour. It resets the stream, throws the same `Failure` text if the move fails, and only then marks itself committed. The moved helpers must keep two guarantees: the target is replaced in one step, and the handler runs on both signals. Tests should cover committing over an existing target and a failed move that still throws. For `isSameFile`, they should cover the case-only path difference and a folder reached through a symbolic link. The `<csignal>` and `<climits>` includes in this file may no longer be needed, so I should check them.